Saving the screen layout can leave the layout file half-done if a file call fails partway through, and the next start has no way to finish or undo it. The layout save should either keep the old file or finish the new one across a restart, the same way the other data saves already work.

Today ErstatDataFil replaces one file by another on its own, without flushing and outside the crash-safe save in GEMNING.h. Screen layouts saved through GemSkrmLayout therefore get none of that protection. Once ErstatDataFil runs inside the save the thread already has open, or as a save of its own, the layout file follows the crash-safe rules too. The consequence is that a fault after the save has been decided no longer leaves the old file. The caller has already been told the save holds, and the next start finishes it.

The screen layout test, SavingReplacesTheFileWholeWithTheCallersKeys, has to match that. After each faulted call the file must still be either the old contents or the new. If a fault happened, running GendanAfbrudtGemning should finish the interrupted save, and only then should ok match whether the file holds the new text. The window fixture probably needs a "data" directory under the temporary root now, since the save machinery likely keeps its record there. The export tests change the same way: a run that returns ok, even after a fault, counts as done once the save is recovered.